Every test that drives a real connection builds the same set of parts by hand: a ConnectionManager, a TelnetLink (and in some tests a UsbConnection or CommandEntry). Each test then wires the links into the manager and remembers to tear them down and unwire them in the right order. The telnet link tests do this both in their fixture and again inside individual tests. This copying makes the tests drift from how the program assembles these parts, and it is easy to get the teardown wrong. The tests should get the connection parts exactly as the program wires them, with setup and teardown handled in one place.

Today the telnet link fixture builds a ConnectionManager from the parameters and a five-member Collaborators. It then builds a TelnetLink with its own collaborators, including the manager's state(), and calls SetSocketLink. Its destructor must call TearDown and then SetSocketLink(nullptr) before either object goes away. The rarura "device dies" test repeats the whole dance on the stack and tears down by hand at the end. The latency test, the script bench and the serial/USB fixture each carry their own variant. Some of them also add a CommandEntry or a UsbConnection wired the same way.

The cause is that the assembly lives nowhere except in the program's own startup, so every test reimplements it. I want one owner, a ConnectionStack, that holds the manager, the telnet link, the USB connection and command entry. It should wire them on construction and unwire them on destruction. Tests take references or pointers into it.

The stack's Collaborators covers the union of what the parts need: profile, parameters, and the traffic sink, which is passed twice. I read that as the traffic role and a document-like role that the recorder can also fill. It also takes status, prompt, password prompt, request queue and a LastCommands. The telnet tests did not need LastCommands before, so the fixture gains a lastCommands_ member. I could have kept the manager-only fixtures and added a helper that wires a link. But that still leaves teardown order to every caller, and it would not match the program. Owning everything in one object removes the destructor code entirely.

Edge cases. Members are destroyed in reverse declaration order. So stack_ must come after everything it refers to: profile, parameters, traffic, status, prompt, passwords, requests and lastCommands_. The fixture therefore declares lastCommands_ before stack_. manager_ and link_ become non-owning raw pointers, documented as the stack's.

The rarura test that loses no bytes calls TearDown and then re-sets the socket link mid-test. That call now passes link_ directly instead of link_.get(). The stack's destructor presumably handles a manager that is already torn down, but that still needs a look in the stack's implementation.

The test-local stack in the rarura death test uses the test's own StatusAwarePrompt. That is why it builds its own stack rather than using the fixture's, and it drops the trailing TearDown and unwire calls.

Other fixtures move too. The serial fixture's HandleRequest goes through the stack, so requests meant for other parts get handled. The UDEV USB fixture resets the stack in TearDown before counting threads. The script bench still calls TearDown in its destructor after pumping, which should be harmless.

The tests themselves are the check. Password prompting, rarura byte ordering and the single message after a device dies should all behave as before with the stack's wiring. Teardown must leave no reader threads behind, which the USB thread-count check pins down.